Playing a song changes the loaded song itself. An E5x finetune is written into the sample. The position, speed, tempo and global volume are all kept on the module. So when a second song is loaded into the same player, what the first one set can carry over. A seek cannot restore a saved point in the song either, because the state it would need is spread through the song data. The song should stay exactly as it was loaded. Everything a playback changes should belong to that playback, so songs played in turn sound as they do alone and checkpoints can be taken and restored.

Today the Module carries the playback's progress alongside the song's description: row, orderPosition, tick, nextRow, nextOrder, speed, bpm, samplesPerTick and globalVolume. The tick handler is stored on it too, and it receives a mutable Module. The E5x effect writes its finetune straight into the sample, so after one play the song no longer reads as it was loaded. The effects tests reflect this. They poke player.song->globalVolume and player.song->nextOrder, read player.song->speed, and check the finetune on instruments[0].samples[0]. A Channel also holds a raw Voice* into the voice array.

The need comes from two directions. Loading a second song into the same player should give what that song gives on its own. A seek should move on from a saved checkpoint without sound. Both fail while the run state sits inside the song and inside pointers. The finetune set by E5x, or the global volume slide's memory, would leak from one song into the next. A checkpoint that copies a Channel would copy a pointer into the live voices, not a reference it can restore.

I'll move the run state into a SongState held by the Replayer (testReplayer.songState). It will also hold the global volume slide memory, which resetPlayState then has to clear. setBpm will write there and no longer take the song. The tick handler moves to the player and takes a const Module*, so a tick cannot change the song. For finetunes I'll keep a per-playback table on the replayer, indexed by instrument and sample, filled from the song at reset. E5x writes that table. I could copy the whole module per playback instead, but that duplicates sample data just to get a handful of mutable bytes. The table makes the song's own finetune plainly untouched.

The channel's voice becomes an index into voices, not a pointer. With an index a copied Channel means the same thing after a restore, and comparing two channels' voices still works. The cost is that every use must go through voices[ch.voice]. That includes the mixer and the effect code, which still need a look for any spot that kept a Voice* across a tick. The SongPlayer test helper needs a state member pointing at the replayer's SongState, probably alongside song.

In this file the tests keep their meaning and change only how they reach things. Position jumps set state->nextOrder. The global volume tests set and observe state->globalVolume with the same expected sequences. Speed and tempo are read from state. The tone portamento and sample offset tests take &voices[...] to compare which voice sounds, and still check that a retrigger picks a different voice while a rewind keeps the same one.

The finetune test should pin down the point of the whole move. After E5x the playback's finetune for instrument 0, sample 0 is 6, and the song's sample still reads 0. The engine tests cover the rest. Two songs loaded in turn should render the same PCM as the second one alone. Checkpoints should match the render field for field. A seek from the last checkpoint before order 2 should hand out exactly the frames from there to the end.